The evaluation part of the main window is only half translated. When a user runs the program in another language, the file dialogs for opening and saving evaluations still offer German filter names ("VQR Auswertungen", "VQR Messwert-Dateien", "Alle Dateien"). The message boxes shown when an evaluation cannot be read or saved, or when its recording is missing, are still titled "Fehler". Dialog titles and buttons next to them are already translated, so the mix looks broken. These texts should go through the translation system with the main window's context so translators can supply them.

Right now the main window keeps its two file filters as namespace-scope constants, kEvaluationFilter and kDataFilter, built from plain string literals. FileOpenEvaluation, FileSaveEvaluation and the "locate recording" path in OpenEvaluationFile copy these into TFileRequest::filter. The three fallback QMessageBox instances, EvaluationFailureBox twice and EvaluationRecordingBox, pass the literal "Fehler" as their title. The request titles and the "Suchen..." button already use tr(), so only these strings are left out.

Wrapping the constants' initialisers in tr() is not enough. A namespace-scope const QString is built during static initialisation, before any translator is installed, so it would freeze the untranslated text. It also would not follow a language change at runtime. I want small functions in the anonymous namespace that call TQXMainForm::tr every time a filter is needed. Calling the class's static tr explicitly gives the strings the TQXMainForm context, so the translation tools file them with the rest of the main window's texts. Inside the member functions, the "Fehler" titles can simply use tr(). After that nothing in this file seems to need QCoreApplication directly, so its include can go. That is probably safe, but the build will confirm it.

The filter strings are the awkward edge case. The glob patterns and the ";;" separator sit inside the translatable text. A translator who changes "*.vqa *.VQA" or drops the separator would break the dialog's filtering. I keep the whole string as one unit anyway, because the description and pattern belong together in the dialog, and a translator comment or review can guard the patterns. The hooks ShowEvaluationError and AskAboutRecording receive the message text but not a title, so they are not affected. The object names of the boxes stay as they are, so anything that finds the boxes by name keeps working.

The same pattern should go through the other windows so the approach is uniform. The print-decor warning in FileReport has the same bare "Fehler" title. The note menu and the report both use a private Tr helper around QCoreApplication::translate with a hand-typed context. That helper can give way to TNoteMenu::tr and TVQRReport::tr. TVQRReport is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS in its header, along with the QCoreApplication include there. The context strings stay the same, so existing translations should still match.

For tests, the useful check is that a translator installed after startup actually affects the filters. Install a test translator for the TQXMainForm context and trigger FileOpenEvaluation through the file-request hook. Then check that request.filter carries the translated text and that its ";;" structure survives. A second check should confirm that the failure box titled by tr("Fehler") shows the translated title when no ShowEvaluationError hook is set.